A folder that can be listed but not entered (read permission without search permission) breaks scanning. Its names can be read, but no status of anything inside it, so the attribute read on one of its dot-files fails. That failure ends the scan when started from the button and ends the program when the folder is dropped. The scan should leave such a folder out, with its files and its subtree, and carry on with everything else. It should report no error and work the same with and without the HTML filter. Tests should pin this down for the real file system.

Today the scan test file has one test for a real refusal. It builds a tree with a folder `Locked` that has no permissions. As an ordinary user it calls `AddDroppedFolder` directly. As root it runs the scan helper through `setpriv` as uid and gid 65534. Before that it probes with a readable folder and skips when the probe fails. The `QProcess` and `setpriv` handling sits inline in that one test, with an inline permission mask and a `geteuid` branch. A folder with no permissions at all is refused at open, so that case already works. The case that does not work is a folder with read but no search permission. Opening and listing it succeed, but every status query inside it fails, including the attribute read of a dot-file. That failure escapes as a `Failure` and stops the whole scan, or the program on a drop.

The fix in the reader is to ask, once per folder, whether its entries can have a status at all. A `fstatat` of "." through the open folder needs the same search permission as any of its entries, so a failure there means the folder can be listed but not searched. Such a folder then yields no files. Since its subfolders cannot be entered either, its subtree goes too. Another option is to catch the failure per entry in the attribute read, but that is noisier: the scan would report an error per file for a condition that is simply "this folder is closed to me". Deciding once per folder is cheaper and keeps the outcome the same as for a folder refused outright.

For the tests I want a second refusal case. Copying the `setpriv` plumbing into it would duplicate it, so I move it into a fixture, `AsAnotherUserTest`. Its `SetUp` finds another user through `testing::AsAnotherUser::find()` and skips with the root-without-setpriv message when there is none. It then probes with a small `probe` folder and skips when the helper cannot list it as the other user. `openUp` opens the path from the temp root down so the other user can reach it. `scanAsNobody` runs `FERROWEND_SCAN_HELPER` and decodes its output. The `Open` and `ListOnly` permission sets come from the helper rather than being spelled out here. This drops the direct `AddDroppedFolder` path for ordinary users from this test. How the helper runs as another user when the tests are not root still needs a look in its own code.

The existing test becomes `AnUnreadableSubfolderIsLeftOutWithItsSubtree`, with the same tree and the same expected output: `top/a.txt` and `top/Open/d.txt`. It restores `Open` on `Locked` before asserting, so cleanup of the temp tree still works.

The new test puts `a.html` at the top. `B` holds `b.html`, a dot-file `.dot.html`, and a subfolder with `s.html`. `C` holds `c.html` and a nested `D/d.html`. `B` gets `ListOnly`. The expected output is exactly `a.html`, `C/c.html` and `C/D/d.html`, in that order, with exit code 0 and empty stderr. The dot-file is the one that used to fail, and the nested folder under `B` checks that the subtree is dropped. `C` checks that the scan goes on past `B`. I run it both with `--html` and with no flag, since the two listings may take different paths through the reader, and the failure messages for the exit code and the output name which scan failed. `B` is set back to `Open` afterwards.

Alongside this, the fake file system gains a way to fail the attribute read of one path, so unit tests can cover the caught case without permissions. A drop helper program lets the drop path be exercised as another user too, since a drop was where the program ended.